Map content is positioned and sized by multiplying by the screen scale and adding the letterbox offset everywhere it is placed. Tiles, collision, triggers, NPCs, items and the world map drift or scale inconsistently across window sizes. The world should look identical at every desktop size, with map objects living purely in map pixels.

Right now `MapToScreen` turns a map-pixel spot into a scene position by multiplying by `gScreen.scale` and adding `gScreen.offsetX`/`offsetY`. Tile positions, object rects, NPC and item sprites follow the same recipe, and each sprite also gets its own `setScale`. The roaming camera is built from `gScreen.gameWidth * 0.5f`, so what the player sees depends on the window. Transforming in two places, per object and again in the view, is what makes things disagree. I want a single transform: everything stays in raw map pixels, and one camera shows half the reference screen each way, stretched over the game area by `MakeGameView`.

So I am replacing `MapToScreen` with `MakeMapView(centre, window)`, which builds that view and recentres it. Every call site has to drop the scale and offset. That covers tiles, collision and trigger rects, NPC and item sprites, and the world-map background and markers. The roaming loader and the world map need the new view size. The title background keeps its scale but loses the offset. A test should check that the same map point lands at the same game-area fraction at two window sizes.